When answering a partner's call, a table is sometimes sent back as "unchanged", with no rows, even though the partner's copy does not match it. This happens when the table is sent under a different name than the one it arrived under. It also happens when the table was refilled by a later message, when the same table was filled twice by the call, or when a table was deleted and another one now sits at its address. The answer should say "unchanged" only when the table really holds exactly the lines it received under that name in the call being answered.

Today the connection keeps, for the call it serves, a vector of the Itab pointers that read_items filled. add_tables is given that vector and sends a table as "unchanged" when its pointer is in the list and it is still pristine. This check is too loose. A pointer says nothing about which name the table arrived under. It says nothing about which message filled it, since a second read leaves the table pristine. If the program deletes a table before answering, the stored address can match a new table. A table filled twice by the same call also passes, though the partner cannot know which copy is meant.

I'll replace pristine with a receipt stamp. The stamp comes from a global counter and is set in mark_received together with the name it was received under. append and clear reset it to zero. The answer then keeps stamps, not pointers. add_tables takes those stamps and accepts a table only if its stamp is nonzero, its received name equals the name it is sent under, and the stamp occurs exactly once in the call's list. get_data has to collect the stamps, and the Level struct has to store them. A table-driven test should pin down each of these cases: as received, line changed, line appended, emptied, received again, sent under another received table's name, and received twice by one call.